The fault-injecting relay between a port's pty and its peer's pty can stall. When the near end stops reading, the relay blocks writing to it, so it stops serving the far side and a line cut meanwhile goes unnoticed. Tests also cannot tell whether a ZModem cancel, which is a run of CAN bytes, actually went across the line.

Right now the relay writes from toN to the near master, up to what Allowed permits, whenever the queue is non-empty, whether or not poll reported POLLOUT on p[0]. A port under test that stops reading, for example after it gives up on a run, fills the pty, and that write can then hold the whole loop. Nothing gets copied the other way, and the cut flag is not acted on until the write returns. I want to write to the near end only when p[0].revents has POLLOUT, as the other poll-driven paths presumably already do. I should check that p[0] asks for POLLOUT whenever toN holds data. Otherwise the queue would never drain.

I also want a counter of CAN (0x18) bytes in Faults, bumped for every byte that passes. It counts before the cut and fault checks, so it records what the sender put on the line, not what survived. A test can then assert that a cancel from inside a notice really sent CANs to the peer. It should also pin down that a port which stops reading does not keep a later cut from taking effect.